When a download or live session ends abnormally (the server drops the connection, the login fails partway, or the client is destroyed), the AVI or local recording file can be left unfinished, sometimes as a temporary file. The file may also be closed while the data thread is still writing a frame into it. Such files should always be finished with whatever data arrived, and a later login should never find the previous attempt's file still open.

Today the data thread in DeliverToReceivers writes each frame into m_pAvi, into m_pLocalRecord and into the audio recorder with no coordination. Whoever ends these files can do so while a write is in progress. The destructor closes the socket and the dump, but leaves a still-open file unfinished. The failure path in StartConnectSvr returns without closing a file that it has just created. So I am adding a single mutex, m_SinkLock. It guards the file pointers and every write, and it is also taken when the pointers are assigned after AviCreate and LocalRecordOpen, and in StopAudioSide. I am also adding a CloseSinks method. It ends the AVI file and the local recording, and returns false when the AVI file cannot be finished. I call it from the destructor and from the failure path in StartConnectSvr. I use one lock rather than an atomic pointer swap because the pointer must stay valid for the whole write.

Hooks run under the lock, so they must not call back into the session, or they will deadlock. I call the create hooks outside the lock for the same reason. For the test, the fake AVI hooks count AviEnd calls. When the server drops the connection mid-download, the file should be ended exactly once. The end message must still be whole JSON with STATE 0 and the last written stamp, so that the download can resume. TearDown also has to tolerate a client that has already been reset.